Our WebSocket channel accepts incoming messages of any size, so a misbehaving peer could make the app assemble an enormous message in memory. The host's samples are only a few hundred bytes. Oversized messages should be refused while they arrive, never reach the owner, and end the channel.

Today PlatformWebSocket opens each Channel with a bare QWebSocket and no incoming size cap, so a message is fully assembled before textReceived fires. QWebSocket already supports refusing a message mid-transfer through its max allowed incoming message and frame sizes, and it closes the connection when they are exceeded. I'll set both on the channel's socket when connect() creates it, rather than checking the length in the textReceived handler, because a check there comes too late: the memory is already spent. The limit lives on PlatformWebSocket alongside the handshake timeout, with a 1 MiB default and a setter for tests. It is read when a channel is opened, so changing it only affects channels opened afterwards, and I'll document that.

The test should lower the limit to 1000 bytes. It should check that a small message still arrives, and that a 5000-character one is never delivered. After that, done should fire, and the server side should see close code CloseCodeTooMuchData.